The test sources for the windows, scrolling, edit-box and list-box tests do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line. Trailing comments are spaced unevenly. Some lines run past the column limit, and one fixture include sits out of order. Running the project's formatter over these files rewrites them, which buries real changes in noise. I want the test files brought into the project's formatting style with no change to what any test does, so that later edits show only their real content.

This window test file opens every function body on the same line as its signature. That covers the helper window_with_button, the fixture's SetUp and each TEST_F. Trailing comments, such as the one after the W_NOMOVE call, the one after the first KEY_ENTER and the one on the close-box cross count, have three spaces before the slashes. The call that opens the "Lower window title" window in the raising test is one long line, well past any sensible column limit. The neighbouring test files share the same habits. The edit-box and list-box fixtures use same-line braces and three-space comments. The scrolling file also has one-line for loops and a one-line on_screen helper, and includes support/headless_fixture.h in the middle of the gui headers.

None of this is a bug, and every test passes or fails for reasons unrelated to layout. The cost is in review. Anyone who runs the formatter on save, or runs it before sending a change, gets whole-file rewrites mixed in with the lines they meant to touch. The sensible fix is to run the whole test tree through the project's formatter once, in a change that does nothing else. That way later history stays readable.

The layout wanted is probably the one the formatter configuration already describes. Function definitions put the opening brace on its own line. Class and struct definitions keep theirs on the same line, which is why class Windows and struct Case stay as they are while SetUp moves. Trailing comments get two spaces. Includes are sorted, so support/headless_fixture.h drops below gui/window.h. Lines over the limit are broken after the assignment, as with the lower-window call. A single-statement for loop puts its body on the next line. Fixing these by hand would be slower and would drift again, so I would rather let the tool decide and accept its output whole.

One piece of that output looks odd. The AddButton call inside the modal-run test passes a capture-free lambda that is not the last argument. The formatter breaks right after the opening parenthesis and puts all four arguments on the next line. This is probably its usual handling of a lambda in that position. I will keep what it produces rather than hand-tune it, because a hand-tuned line would only be undone on the next run. Moving the include is the one edit that could change meaning. The headers involved look self-contained, but I still need to check that the fixture header does not depend on any gui header being included before it.

Nothing beyond layout should change. Identifiers, literals, expected values and the order of scripted events all stay exactly as they are, including the press counts, the colour checks and the CguiScriptKey sequences. Comments keep their wording and only lose a space. The other test files in the tree should get the same treatment in the same change, so the suite ends up in one consistent state rather than half converted.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every test gives the same result as before. A second pass of the formatter over these files should then change nothing. That confirms the configuration and the files agree, and it can later be checked in continuous integration so the drift does not return.